Loading a product series currently has a hidden side effect. Before it reads the model table, every load calls a start-up hook that writes the family's coil-model constants into shared global state. The state record is also a global, and every opener of a product line has to remember to set its transition type to 2. Both the program and the command-line tool register their own copy of the same family switch.

I want a load to read catalogue data only. A run should take its constants from the series' family and start from a fresh state record. The catalogue tests must keep covering what the hook covered.

Right now `Carica` calls `g_costanti(d.serie.famiglia)` right after it resets the accessories and before it reads any rows. `CollegaCatalogo` registers a lambda that switches on the family and fills `unita::Costanti()`. The tool's `SerieSenzaFinestre` registers an almost identical lambda that fills its own `costanti` member. This test fixture registers a third one that records each family into `famiglie_`. A run then reads whatever the last load left in those globals. `ApriLinea` and the run helper in the tests both set `unita::Stato().TipoTransizione = 2` by hand.

The problem is the coupling between loading and run state, not any single value. I could keep the hook and just share the switch between callers, but the hook would still be global mutable state that runs silently rely on. Instead I'm removing `ImpostaCostantiFamiglia` and `g_costanti`. The family is already on the series descriptor, so the family switch moves into the selection context as a function that returns constants for a family. Each run builds its state record by value with the transition type already set to 2. `ImpostaDatabase` stays as the only start-up setting, and the header drops its `<functional>` include.

In this file, `OgniSerieInEntrambiIModi` can no longer watch a callback fire. Instead it checks that `catalogo::TrovaSerie(s.codice)->famiglia` equals the expected family. That pins which constants a series' runs will use, even though the check no longer proves the load itself asked for them. `SetUp`, `TearDown` and the `famiglie_` member lose their hook handling.

The tricky case is `UnCaricamentoAllaVolta`. It used the hook as its place to attempt a nested load while a load was running. It still needs some point inside the load, so I'll use the test list's `durante_aggiunta` callback. That fires while entries are being added, when `CaricamentoInCorso()` should still be true. The callback can fire many times, so I guard it with `std::exchange(provato, true)` so the nested attempt happens only once. The test must still pin four things: the nested `CaricaDatiDVK` returns false, the other list stays empty, the outer KALVO load succeeds, and the in-progress flag is cleared afterwards.

Other callers also need updating. The selection tests should pass a local state into `ControllaDati` and `Corsa`, and the tool should fill `costanti` from the descriptor's family. Any remaining users of `Stato()` or `Costanti()` still need a look.